Today the keyword-database tab and the mining tab can each start their long-running job while the other tab's job is still going. Both jobs share one job status, so the two runs would share its status panels and leave them wrong when either one ends. Only one job should run at a time. A start request made while another tab's job is busy should be refused and leave everything untouched. Each tab's start button should also show this: it should be disabled while the other job runs and come back when that job finishes.

Right now showRefreshState in KeywordDbTab sets both the caption and the enabled state of m_update from DatabaseRefresh's state. The button is enabled when the state is Running or Idle and disabled when it is Stopping. Nothing looks at the shared JobStatus, so with a mining run in progress the button stays clickable. The real refusal belongs in the engines. DatabaseRefresh::start should return OtherJobBusy when m_status.isBusy(), and RelatedMiner::click should do the same unless the run is its own. The tabs only need to show the right button state. I'm moving the enabled logic out of showRefreshState into a small updateStartButton. While Running the button stays enabled so the run can be paused. While Stopping it stays disabled. While Idle it is enabled only when m_context.jobStatus().isBusy() is false. showRefreshState calls it after setting the caption, and the constructor connects JobStatus::changed to it, so the button also follows the other tab's job.

When our own refresh is running, JobStatus is busy too. That's why Running has to stay enabled without regard to isBusy, or the pause button would lock itself. MiningTab needs the same helper, and it has to treat Paused like Idle. Tests should check that a start with the status set to Running returns OtherJobBusy, makes no requests, and leaves both the status and the engine state as they were. For the miner, the test should also check that a click goes through again once the status is back to Idle.